Every file-writing consumer (the shade, POV, fact and DXF writers) carries its own copy of the same lifecycle code. Each tracks a failure flag, opens its output when the world begins, closes it and reports success when the world ends, and closes any dangling output at finish. Each also repeats its own divide-by-w projection or homogeneous transform of patch points. These copies are already drifting apart: DXF guards finish on its open flag while the others don't, and POV closes its pieces separately. I want this lifecycle and the point conversion to behave the same way in every writer, defined once, with each writer keeping only its format-specific file handling.

Right now ShadeWriter overrides failed(), finish(), worldBegin() and worldEnd() itself. worldBegin calls openShade(), worldEnd and finish both call closeShade(), and worldEnd returns !failed_. The class owns its own failed_ member. PovWriter, FactWriter and DxfWriter have the same shape with different method names. I'll move that shared behaviour into FileWriterConsumer, with a failed_ the subclasses can still set, and two virtual hooks, openFile() and closeFile(). Each writer then only renames its open/close pair to override those hooks and drops the four overrides and the flag. I could leave the names and add forwarding wrappers, but that keeps the duplication the cleanup is meant to remove. The base class still needs a look to confirm that finish() calls closeFile() and worldEnd() returns !failed_, so that behaviour stays as it is today.

The edge case is closing twice. finish() after worldEnd() will call closeFile() again. ShadeWriter::closeFile returns early when !open_, so that is harmless. Its openFile also calls closeFile first, which covers a second world. DXF used to guard with "if (open_)" in finish() and in openDxf(). Its close already checks open_ itself, so calling it unconditionally is fine. POV closes scene and include separately, and its close helpers presumably guard themselves.

The projection of homogeneous points is also repeated: divide by w, or by 1 when w is zero. In ShadeWriter::bicubicMesh I'll use a shared projectPoint, and DXF's local converted() becomes a shared transformHomogeneous. Tests should check three things: writing a world yields the same bytes as before, an open failure makes worldBegin return false, and a patch point with w equal to zero still projects unchanged.